A run log whose path is given with -LOG is today opened and overwritten, whatever is already there. If someone points -LOG at the setup file (KELVAN.ini) or at a database, one mistyped argument wipes it out. Start-up should refuse to replace any file that holds something other than an empty file or an earlier run log. It should leave that file untouched and tell the user why. The run log also names servers, users and paths, so once it is written, only its owner should be able to read or write it.

Right now CreateRunLog truncates the path it is given and writes the "<PRE>" banner. The existing CreatedAnewWithTheBanner test even seeds the file with plain text, "an older run's log", and expects it to be replaced. So nothing checks what the file held before. Because -LOG accepts any path, a slip that names the setup file or a SQLite database destroys it. I want CreateRunLog to look at the file first. A missing or empty file is fine, and so is one that starts the way our own logs start, with "<PRE>". Anything else should raise a RaisedError whose description says the file "holds something other than a run log". The raise has to come before any write, so the file is byte-for-byte what it was, and the start-up error path can then report why.

Our own banner is the cheapest reliable marker. The other choice, checking the file's extension, would still allow a .htm that isn't ours and would reject a legitimate log with another name. Some edge cases need care. An empty file has to be accepted. A log from an earlier run must be replaceable over and over, so calling CreateRunLog twice on the same path has to work. The old test's seed now needs the "<PRE>\r\n" prefix, or it would start failing under the new rule.

Permissions come along with this. The trace file written through AppendToFile is also being limited to the owner. The run log should end up owner read/write only, including when it replaces an older file that may have had looser bits, so I'll set the permissions explicitly after writing. The new test covers both refusals, KELVAN.ini and dest.db, and checks that their contents are unchanged. It checks that an empty file is accepted and then replaced again, that the result starts with "<PRE>", and that the masked permissions equal owner_read | owner_write.